Writing the same workbook twice gives two different files today. Every ZIP entry is stamped with the moment it was compressed, so two runs on the same data differ in bytes even though nothing in them changed. The patched template output is affected too, since its replaced parts get the time of each change. This makes outputs hard to compare, cache or check in tests. The same inputs should give byte-identical archives. The time stamped on the entries should come from the data being written, such as the snapshot's own date, and fall back to the time of writing only when no date is given.

Right now the ZIP wrapper reads the clock on its own. createArchiveData calls QDateTime::currentSecsSinceEpoch inside its loop for every entry, so even the entries of one archive can get different mtimes when a second boundary falls during the build. compressAndStamp does the same for each replaceEntry and addEntry on an archive opened for update. Callers cannot control this at all, so no output is reproducible. The generators already have a meaningful date: the GPU crown snapshot's applicationDate and the FIAP snapshot's generationDate.

I'll let createArchiveData take a QDateTime whose default is currentDateTimeUtc, so existing callers keep building without changes, and use that one value for every entry. An updated archive is different because its stamps are applied one change at a time across several calls. Adding a stamp parameter to replaceEntry and addEntry would spread the value through every call. A single setter, stampChangesWith, that stores m_changeStamp seems cleaner. When the stored stamp is invalid, which is the default, compressAndStamp falls back to the current time. That keeps the old behaviour for callers that never set it. Whichever stamp is used, it still goes into time_t as whole seconds since the epoch, so the ZIP's own precision limits stay as they were.

Reproducibility needs more than stamps. The FIAP writer iterates a QHash of parts, and its order is seeded per process, so the parts are replaced in an order that changes from run to run. I'll switch it to QMap for a stable order. The workbook generator also writes the current time into docProps/core.xml, so that needs the same packageTime value, with a fallback when the date is invalid. Tests should build an archive twice from the same entries and stamp and compare the bytes. They should check that an entry's mtime reads back as the given stamp. They should also generate from one snapshot twice and expect identical files.